When the player mates the computer, the session still asks the computer for a reply and relies on its thinking to notice the mate. An engine opponent cannot report that without a move to make. The game should end by the rules before any player is asked.

As I understand the session today, after a human move it probably hands the position straight to the opponent's Think, and the mate is only declared because the standard COM's think judges it. That ties a rules question to one kind of player. An engine seat is asked for a move in a position with none, so it can only fail. Its failure then surfaces through ComputerErrorBox, which for engines I am reducing to the engine's own self-describing error text. I could teach each engine adapter to detect the mate, but the legality and mate judgement belong to the session and referee, so the check should run there after every move, before anyone is asked to think.

The test pins this down with a scripted IPlayer that counts calls and holds exactly three replies. Because it reads them with at(), a fourth request would throw rather than pass silently. After the four screen moves, Ending() must report Mate for Gote, and Asked must stay at 3. I should still check how other callers of Think treat an already-ended game.